Every screenshot taken on a page change is written to disk right then, on the same path that handles the user's input. Encoding and saving a PNG probably stalls the interface each time, and more so when the user moves between pages quickly. The pictures should be written in the background so the interface does not wait for them. The file on disk must always end up holding the newest picture of each page, even when several are taken in quick succession. A failed save must still be logged exactly as it is today.

Today KWMakeScreenshot grabs the widget and saves the PNG in one synchronous step. It saves into the active visit folder, or into the data folder when no visit is open. The existing tests depend on that: they read the file and the log right after the call returns. On failure the log gets three lines: "KWUtils.KWMakeScreenshot - Exception", then "  Name:    " with the target path, then a non-empty "  Message: " line. The slow part is the encoding and file write, not the grab.

The grab has to stay on the GUI thread, because widgets can only be rendered there. So I take the image there and pass the QImage to a writer in a new KWScreenshotWriter unit that saves it off the GUI thread. A simpler route would be one QtConcurrent::run per picture. I don't use it because it gives no order between jobs. Three quick pictures of the same page could finish in any order, and an older one could overwrite the newest. Instead the writer keeps at most one pending image per target file, lets a later picture replace an earlier one that has not been written yet, and writes the entries one after another. A failed write still has to produce the same three log lines under the KWMakeScreenshot name, even though it now happens away from the GUI thread. I also add KWFinishScreenshots, which blocks until every pending picture is on disk. The tests need it, and the program should probably call it at shutdown so no picture is lost; where that call belongs still needs a look.

The existing tests call KWFinishScreenshots before they check the file or the log. A new test sets three different texts on a label and shoots the same page name each time. It then checks that the saved file equals the last grab converted to RGB32, and that the log stays empty.